Both the serial box and the simulated box carry their own copy of a default millisecond clock read from the steady clock, and a SteadyClock class elsewhere repeats the same conversion again. They should all use one shared definition so the default motor-frame timing cannot drift apart between boxes.

Today SerialBox falls back to a file-local steadyMs helper when its Options carry no clock. SimulatedBox builds an identical lambda inline in its constructor. SteadyClock::tickCount repeats the same duration_cast on steady_clock and truncates to uint32_t. None of them is wrong, but three copies of the same conversion can quietly diverge. The box header already defines the box interface and is shared by these implementations, so I put one inline steadyMilliseconds there, next to the motor-byte helpers, with a comment saying it is the default frame clock. An anonymous-namespace helper in one .cpp would not be reachable from the others.

SerialBox then assigns steadyMilliseconds and drops steadyMs. SimulatedBox includes box.h and does the same. SteadyClock casts the result to uint32_t as it did before, so its wrap behaviour stays the same. box.h now needs <chrono>, and simulated_box.cpp no longer does. Behaviour should not change. A light test can check that a default-constructed box's clock is non-decreasing, and that injected clocks still take precedence over the default.